The install benchmark presses "立即安装" as soon as the installer's main window becomes visible. A real person would first read the page. Pressing immediately makes extraction run alongside the rest of the installer's start-up, which inflates and muddies the extraction timing. The benchmark should let the installer settle before it presses, the way a person would.

Right now wmain waits for the main window through WaitForMainWindow and then calls PressControl on "btnInstall" straight away. After that it waits for the outcome in the log. Whatever initialisation the installer still does after showing its window, such as drawing and loading resources, therefore overlaps with extraction. The extraction figure ends up measuring contention with start-up, not just extraction. I want to wait for the child to reach input idle with WaitForInputIdle on child.Handle(), and then sleep a fixed short reading pause.

Idle alone is not enough, because a GUI can go idle while background work is still running. A fixed sleep alone would ignore a slow start. So I use both, with the pause as a named constant of 500 ms. I cap WaitForInputIdle at 10 seconds and ignore its result. If it times out or fails, the benchmark still goes on and presses the button rather than aborting. The header comment describing the sequence needs updating to mention the settle step. This pause comes after the window is visible, so it shouldn't touch launch_to_visible_ms. Whether any later timing clock starts before the press still needs a check.